When I recall a mode from the control strip or pick an effect programme, the device answers a little later with the stored values. If I change something before that answer comes back, the answer overwrites my edit in the model and on the page. Typing a band gain right after a recall is one example, and moving an effect slider right after choosing a programme is another. The device itself applies my edit after the recall, so the panel ends up showing values the device no longer holds. Edits made while an answer is pending should stay, in the model and on screen.

Today CommunicationData hands every incoming chunk to DeviceReply::apply. That function writes whatever values the reply carries straight into the model. A mode-recall acknowledgement is read across bytes 0 to 171, block replies are read over their spans, and an effect-mode acknowledgement copies ten bytes into Effect1Values or Effect2Values. It has no idea what the user did between sending the request and receiving the answer. Edits go out to the device behind the recall, so the device ends up in the state "stored values plus edit". Our model ends up holding "stored values" only. The slower the device answers, the more likely this is.

The fix is to take a snapshot of the model image, ImageLayout::build(), when a request that brings values goes out. The reply is then applied everywhere except the bytes that changed since that snapshot. DeviceReply::apply gains an imageAtRequest argument, with an empty default so other callers keep today's behaviour. It passes ImageLayout::changedSince(imageAtRequest) into ImageLayout::read as a mask. In the effect-table loop it skips any index whose mask byte is nonzero. An index beyond the mask's size still takes the reply's value.

An alternative would be to hold edits back, or block the UI, until the answer arrives, but that makes a slow device feel frozen. Another would be to replay edits after the reply lands, but that needs an edit queue, and the snapshot comparison gives the same result more simply. In MainView I note the snapshot in SendFirstData, in requestBlock, and whenever the control strip or the effect page emits CommunicationWrite with a value-bearing flag. Those flags are the effect-mode-select flag, or a four-byte flag whose first three bytes match a mode recall's. The effect page is found with findChild on the ChannelEffect page, and only connected if it exists. Any reply that yields a step other than Nothing clears the snapshot, so a later unrelated reply is not masked against stale state.

There are edge cases. Block reads chain, because each block's reply triggers requestBlock for the next, and that takes a fresh snapshot each time. An edit made during block 1 is therefore protected only until block 1's reply, which seems fine since the later blocks cover other spans. If the answer never comes, the snapshot lingers until some reply clears it. The tests should cover two paths with a delayed reply: a mode recall followed by a typed band gain, and an effect programme followed by a slider move. For each, the device must receive the edit last, and the model must equal the stored image with the edit on top. The page must also still show the edited value.